When a stream is attached with attachbuffer and properties are then appended, the first sample written does not come out after the pending header as it should. An attached stream should behave like any fresh stream: header first, then samples, so readers can parse the file.

Existing tests already show that a pending header precedes the first sample and that a header alone is written by the flush. The attached case is different. My guess is that attachbuffer leaves its slot marked as though output had already started. If so, emitsample skips the one-time setup and the header is either dropped or placed in the wrong position. I still need to check how the slot's setup state is set. The cleaner fix is probably to have attachbuffer leave the slot in the "no output yet" state, so the normal first-sample path runs. Adding a special case for attached slots inside emitsample would spread the setup logic around.

The test should pin the exact byte layout. Two properties with empty values, HEAD and TAIL, each come out as the name followed by two NULs. The 0.5 float follows directly after them. emitsample and flushsamples should each report 4, meaning the header bytes are not counted in either return value. attachbuffer itself should return 0.